Each page written for a document ends in one more CR LF than the editor holds, so a recovered document gains a stray line end. Pages should hold exactly the text. Pages left by older runs, which carry that extra line end, must still be read back correctly.

Today the page writer appends "\r\n" after the text, and recovery keeps that, so a restored document comes back with a line end the user never typed. I mean to have pages hold exactly the editor's text and to fix the recovery and preview expectations to match. Pages left by older versions still end in the extra CR LF, and users upgrading across a crash will meet them. So recovery has to tell the older form apart, probably from the form of the run's page list, and drop one trailing CR LF only for pages of that form. Stripping a trailing CR LF from every page would eat a line end the user really typed.

The test for a page that holds no more than the file must pin this down. I give the page OnDisk plus "\r\n" and list it in the older form, with a tab and the file's path. It must still count as no change, leaving one document. Other tests drop the appended "\r\n". Pages of unchanged documents are no longer offered back.